The editor's event loop and tools encode meaning in bare numbers. `overlayRequest` is set to 1 or 2, or OR-ed with 2, and the mouse button state is tested with `& 1` and `& 2`. Nothing at those places says that 1 means "redraw the whole frame", that 2 means "only the overlay changed", or which bit is the left button. This makes the redraw logic in `refreshScreen` hard to follow and easy to break. Please give these values readable names everywhere they are used, with no change in behaviour.

Today `overlayRequest` carries two distinct requests as plain integers. Code assigns 1 after a render, after F1 help, after closing a menu with Ctrl+F4, after a status message from undo or redo, and in many tool and menu paths. Code assigns or ORs in 2 when only the overlay needs repainting: scrolling a menu entry, dragging the file list thumb, and pressing Alt. `refreshScreen` then decides whether to present the full buffer by testing whether `overlayRequest | (messageShown ? 1 : 0)` is not equal to 2. In the same way, `L.buttons` and `prevButtons` are masked with 1 for the left button and 2 for the right one, in `handleEvent`, `pollMouse`, `selectionToolStep`, `mouseLightStep` and `thumbDragStep`.

The problem is not a bug but readability. The equality test against 2 in `refreshScreen` only makes sense once you know that bit 1 means "frame" and bit 2 means "overlay only". The present skips only when the sole request is an overlay one and no message is showing. Anyone adding a new redraw path has to guess which number to use. I'll introduce named constants, `kRedrawFrame` and `kRedrawOverlay` for the request bits and `kLeftButton` and `kRightButton` for the mouse masks. I'll replace every literal use with them. Plain named constants beat an enum class here. The values are OR-ed together and compared as integers, so scoped enums would need operator overloads or casts at every site. That would add noise to a purely cosmetic change. The constants must keep the values 1 and 2 exactly, because the `!= kRedrawOverlay` comparison and the OR logic depend on them.

I must keep each site's exact form: a plain assignment stays an assignment and an OR stays an OR. For example, `handleEvent`'s menu-scroll path does `|= kRedrawOverlay`, while `waitForEvent`'s Alt handling does `= kRedrawOverlay`. The two are not interchangeable, since an assignment would drop an earlier frame request. The message term in `refreshScreen` becomes `messageShown ? kRedrawFrame : 0`, which keeps its meaning: a visible message forces a full present. Because `pollMouse` builds `leftClick` and `rightClick` from the masks, the click edges depend only on the mask values and stay as they are.

The same literals appear elsewhere. The file list paging and thumb drag, the selection and mouse-light tools, and the menu code that opens entries and handles number fields all need the same substitution. Otherwise the names would be half adopted. While I'm in the menu code, I'll also name the 8-pixel cell width in `findEntryAt` and the UI colour indices used in `typeNumber`, for the same reason. The half-width `4 * en.width` test there is a separate quantity, so I'll leave it alone. The constants probably belong in a shared header next to `LoopState`, so every file sees one definition. I still need to check where that header lives.

A test should pin down that behaviour is unchanged. The constants should still equal 1 and 2. `refreshScreen` should skip the present for an overlay-only request with no message, and should present for a frame request or when a message is shown. Left and right click detection should still fire on the press edge only.